The header comment that documents how a page drives the frame-scale exports leaves out scaleRestart and scaleValue, even though pages need both: one after a pause so the gap is not counted as a frame, the other to read the scale the size is drawn at. Meanwhile scaleFixed and scaleFps are exported but nothing should depend on them. The documented surface and the exported one should match.

Right now the file exports scaleConfigure, scaleNote, scaleRestart, scaleValue, scaleFixed, scaleFps, scaledWidth and scaledHeight, all thin wrappers over pageScale and the timing::frameScale* helpers. The usage comment at the top only covers configure, note and the two size calls. So a page author reading it would not know that they must call scaleRestart after a pause, or else the long gap counts as one slow frame and probably pushes the scale down. Nor would they know that scaleValue reports the scale the size is drawn at. On the other hand, scaleFixed and scaleFps leak pageScale.fixed and pageScale.fps. Those are internal state the page has no documented use for.

I'll add the two missing calls to the comment and drop the scaleFixed and scaleFps exports instead of documenting them, which keeps the exported surface small. Before removing them I still need to search the JS side, or anything else loading the module, for calls to those two names and update those callers. A test should check that restart after an idle gap leaves the scale unchanged and that scaleValue agrees with the scaled size.